The startup tests for the app run the real executable on a private X server, then look for the window titled "Varu Notes" and check that it is 490x640. They can fail or give false answers when the tray's fallback icon shows up as its own window with that same title. In that case the tests may read the icon's size instead of the panel's. They should confirm that the panel itself appears at 490x640 on a normal start, and that no such panel appears when startup fails, however many other windows share the title.

The fixture currently reads the window tree with `xwininfo -root -tree`. It runs one `std::regex_search` for a line with the quoted title followed by a WxH geometry and returns only the first match as "WxH", or an empty string. The happy-path test waits until that string is non-empty and then expects exactly "490x640". The two blocked-folder tests expect the string to be empty. All of this assumes that only one window carries the title "Varu Notes".

That assumption breaks once the tray falls back to showing its icon in a window with the same title next to the panel. The first match in the tree may then be the icon. The happy-path test then compares the icon's size with 490x640 and fails, even though the panel is fine. The failure tests are affected as well. If the tray icon appears before the app exits with 101, the "no window" check fails even though no panel was shown. What the tests really care about is the panel, which is identified by its content size, and not just any window with that title.

I will make the tree query collect every match with `std::sregex_iterator` and return a vector of sizes. On top of that, a small predicate will report whether any of those sizes is exactly 490x640. The happy path then waits on that predicate. It does not wait for the first titled window and then compare its size afterwards, because that would still race if the icon appears first. The failure tests assert that the predicate is false, so a titled icon window alone no longer counts as a panel. I considered matching on a different title or on window class instead. Size is what the test already pins, though, and it needs no changes to the application. I am adding `<algorithm>` for `std::find`.

Some edge cases remain. If the panel were ever resized or scaled away from exactly 490x640, the happy path would time out instead of reporting a mismatched size. That is a weaker diagnostic, but it is acceptable because the size is the contract under test. The tests should still pin three things: a panel of 490x640 appears on a normal start, notes.db and the log are created, and on the two blocked-folder paths the exit status is 101 with the expected stderr text and no panel-sized window.